Script lookups in cmd/ cost too much when keys are pressed in quick succession. Every event checks the folder's time. For a while after any change to the folder, every event also relists the whole folder, even when nothing has changed since. Lookups should stay cheap during a burst of events. A script that is added, renamed or removed must still count at the very next event.

Today find() reads the folder's modification time on every call. It relists when that time differs from listedTime, or when the time is less than recentNs (2 s) before now. After an edit, every lookup in those two seconds therefore walks the folder, and a quiet folder still costs one stat per event. The recency test is also too coarse. What matters is not how old the folder's time is, but whether our listing was taken within one clock tick of it. Only then could a later change in the same tick leave the time unchanged.

So I'll have list() record listedAt, the wall-clock time when listing starts, before it reads the folder's time. A lookup relists if the time moved or if listedAt minus listedTime is under tickNs (100 ms). I'll also look at the time only once per event-loop turn. A `looked` flag is cleared by a zero-interval single-shot QTimer. That is sound because every event handled in one turn arrived before the turn began, so any change the host made before sending an event has already happened. The timer's lambda captures `this`, so copying must be deleted. A folder time ahead of the local clock gives a negative difference and just relists each turn, which is harmless. Tests should pin down that a script added between two events is found at the second, that a burst within one turn stats once, and that a change just after listing is still picked up.